OpenPort and ReadReply only report success or failure as a bool. That gives no way to tell why a port failed to open or why a reply did not arrive, such as a time-out versus a bad or unexpected packet. Callers, and the operator behind them, need the specific reason so failures can be reported and handled properly.

Today OpenPort and ReadReply hand back a plain true/false, so the poller and every test collapse every failure into one. I'm turning their results into status enumerations, PortStatus and ReplyStatus, which gives a caller the actual reason instead of a bare false. The existing entry points have to move or gain a header (link_factory.h), so every test that opens a simulated port includes it now. That covers the acquisition-step test, the poller test, the simulator test and the pseudo-terminal serial test. Where a caller still wants a yes/no, it compares against PortStatus::Open or ReplyStatus::Received. For example, the poller environment's openPort lambda still returns bool.

In the tests I switch QVERIFY to QCOMPARE against the expected status. A failure then prints which status came back rather than just "false", and that is the point of the new result type. SendPacket stays boolean, so its checks are unchanged. The abrirDispositivos helper should pin down that both simulated ports open to Open and that each start command gets Received within its 500 ms time-out. The remaining callers, the poller itself and passo_aquisicao, still need a look to be sure none treats a status as truthy.